The SQLite-backed leaderboard store has a number of `if` statements whose body is a single statement written without braces. Examples are the early returns in `open`, `insert`, `scores` and `execute`, and the prepare-failure handling in the `Statement` constructor. This is inconsistent with the brace-everything style used elsewhere. It also invites the classic mistake where someone adds a second line under an unbraced `if` and it silently runs unconditionally. Please bring this file in line with the style, so that every conditional body is braced. Behaviour must not change at all.

The file wraps SQLite in a small RAII `Statement` class and a `LeaderboardStore`. Several places use a brace-less `if` with a single-line body. The `Statement` constructor nulls `m_statement` when `sqlite3_prepare_v2` fails. `open` does three things this way: it creates parent directories when `path.has_parent_path()`, it returns `nullptr` when `sqlite3_open_v2` does not return `SQLITE_OK`, and it returns `nullptr` when executing the schema yields an error. `insert` returns early if `BEGIN IMMEDIATE` fails. `scores` returns `std::nullopt` on a null statement or on a step result other than `SQLITE_DONE`. `execute` returns `lastError()` when `sqlite3_exec` fails. None of these is a bug today. The problem is consistency and the risk of a future edit landing outside the intended scope.

The approach is purely mechanical: I add braces around each of these single-statement bodies and leave the conditions and bodies untouched. I deliberately avoid "improving" things while I'm in here. One example is the ordering in `open`, where the store is constructed before the open result is checked; that is probably there so the destructor cleans up the handle, but changing it is out of scope. Another is restructuring `execute` into a ternary. Any semantic change would muddy what should be a no-op reformat and make review harder. I also need to look at the elided middle of `insert` and the loop in `scores`. Any unbraced conditionals there should get the same treatment for the file to be uniform.

The edge cases are the ones a reformat can break. An `if` whose body is the declaration-in-condition form, like `if (auto error = execute(...))`, keeps its scoping unchanged when braced. Care is needed so that no `else` gets re-associated; the conditionals I'm touching have no `else` branches, so there is no dangling-else ambiguity. Return types stay as they are: `nullptr` for the `unique_ptr`, `std::nullopt` for the optionals, and `lastError()` for the error path.

Since behaviour is unchanged, no new tests are strictly needed. The existing tests should still pass, and they ought to cover the paths these braces wrap. Those include opening into a nested directory that doesn't exist yet, failing to open a path, failing to prepare a statement, and the `BEGIN IMMEDIATE` failure under contention. I'll check that some test pins down each early return, so that a mis-scoped brace would be caught. If a formatter or linter rule enforces braces, it is probably worth enabling it for this file too.